If the daemon dies after it starts an entry's program but before it records the pid, a later run cannot find that program or its descendants, so they keep running. Every session's processes should be findable and stoppable by a later run. The Steam client must never be stopped along with a game.

Today LinuxHost::spawn builds the launch plan, checks for a launch refusal and then starts the program with the plan's environment. The later run's settle path finds a leftover only through the recorded process: pid, pgid and start ticks. If the crash falls between the start and the record, nothing points at the program. A marker variable naming the session, put into the environment, survives the gap. Children inherit it, even ones that start sessions of their own, which a pgid-based search misses. So I set process::kSessionMarkerVariable to session_id.to_string() in plan.env before the launch, using insert_or_assign so an entry's own value cannot shadow it. I skip it when plan.steam_app_id is set, because that launch may start the Steam client itself, and a marker scan must never stop the client.

The settle side also has to change. It should always pass the session id to stop_leftover, even when no process was recorded. Then MarkedProcesses scans /proc environments. It limits the search to our uid, leaves out the daemon and its protected pids, and rechecks start ticks so a reused pid is never hit. The existing test that expects each kind's exact environment now has to expect the marker for every kind except steam. A new test should pin down that a spawned program with a detached child and ignored SIGTERM is stopped by session id alone. It should also check that an unmarked process survives, and that a second stop reports that nothing was running.